Bibliographic entries still come out wrong in several common forms. A count of volumes read as "2 т." or "у 50 т. Київ" is not read as volumes. "Op. cit." is not handled. "2nd ed." is not read as an edition. Series and illustration notes such as "Сер. : Філологія" and "236 с. : іл." stay as abbreviations. Journal numbers written as bare digits in the APA form ("Journal, 5(2), 11–20") or the Vancouver form ("2020;382(8):727-733") are read as a run of numbers with no sense of volume, issue and pages.

I want each of these spoken the way a reader would say it, as in "два томи", "у п'ятдесяти томах", "цитована праця" and "друге видання". Journal numbers should come out as "том …, номер …, сторінки …". Outside a reference, "т." after a number must still be free to mean tonnes.

The header of the references module declares the sign bits that reference_signs_of reports and the readers that act on them. The Latin-word sign covers "Ibid." and "et al." only. The page-count reader closes an entry only with "с.". The editors reader knows "ed." beside names and "ed. by", but not "ed." after an ordinal. Nothing reads "т." as volumes, series or illustration notes, or bare-number journal citations. So these forms reach the general reader and come out as literal abbreviations or as loose numbers.

I'll add two sign bits. The first is kVolumeCountSign, for a number before "т.". It goes into the stop-word table as "т" with the same number-before flag as "с" and "арк". The second is kJournalNumbersSign. It comes from a cheap scan: a digit, then "(", then a digit, or digits between a ";" and a ":" or "(". I make separate single-byte searches, not one search for either character. "cit" joins the Latin words and "edn" joins the editor words.

"т." is ambiguous, so I keep it local. read_entry_page_counts takes on the closing "2 т." form. A new read_entry_volume_sets handles "у 50 т." only when a capital follows, because that is where the place or the next part of the entry starts. The volume count is put in the locative, with "томі" for the one-form and "томах" otherwise, and the sentence stop is kept. Outside an entry "у 50 т." can still mean tonnes, so nothing broader fires. The editors reader also needs to turn an ordinal before "ed." into "друге видання". The comment on read_editors changes to say so.

read_journal_numbers reads the numbers as volume, issue and pages. The Vancouver form follows the year and the APA form follows the journal's name. The scan for the sign only gates the reader, so the reader itself must still check the structure, so that a figure like "3(4)" in plain text is left alone. A page span keeps a dash between its two numbers. read_entry_note_words expands "Сер." to "Серія" and "іл." to "ілюстрації" after a colon.

Tests should pin several things. "Львів, 2018. 2 т." gives "два томи", and "у 50 т. Київ" gives "у п'ятдесяти томах. Київ". "у 50 т." with no capital after it stays as tonnes. "Op. cit." gives "цитована праця". Both journal forms give the full "том …, номер …, сторінки …" reading, and a form without an issue, such as "2019;393:45", works too. "Сер. : Філологія" and ": іл." are expanded. Each sign bit is set only where its pattern really occurs.